Clang-tidy raises warnings in the fake HTTP test server and a few other spots. The destructor can let an exception escape, and `wait_for_websocket` takes its condition `std::function` by value. I want the lint run clean, without hiding real problems.

Today `FakeHttpServer::~FakeHttpServer` calls `impl_->stop_and_join()`. Clang-tidy flags that as bugprone-exception-escape, since a destructor is implicitly noexcept and joining the server thread can throw. For a test double, terminating the run when the server thread cannot be joined is acceptable. So I keep the behaviour, suppress the check with NOLINTNEXTLINE, and write a short comment saying why. Wrapping the call in try/catch would swallow a failure that ought to end the run.

`wait_for_websocket` copies its `std::function` condition by value and only forwards it to `endpoint.wait_for`. Taking it by const reference avoids the copy and the lint warning. The declaration in the header has to change to match. Callers passing lambdas still bind to a temporary, so nothing else should break, though probably worth compiling the tests. The other files take the same approach, justified suppressions. The main check is that the lint run comes out clean.